When the game is stopped by a signal (TERM, HUP or Ctrl-C), or the X display goes away under it because the X server stops or the session ends, it dies without running the saves a normal quit makes: the run's counts, volumes still being dragged on the options screen. A signal should end the game the way closing the window does. Losing the display should still save what can be saved without the window, say why the game ends, and close the logs.

Today SdlWindow::PumpEvents only dispatches what SDL_PollEvent hands back. A signal reaches the game only if SDL's own handlers turn it into a quit event. A lost X connection goes to Xlib's default I/O error handler, which probably exits the process outright. Either way Game::Shutdown's save step may never run. My fix has two parts. First, a signal flag that PumpEvents takes after draining the queue and turns into m_listener->OnQuit(), counted like any other event, so a signal is an ordinary quit. HeadlessWindow gets the same check so tests can drive it. Second, X error and I/O handlers. The error watch is set before SDL_InitSubSystem, but only when video is not yet initialised. The connection watch is set only once the GL context exists and the current video driver is "x11", because SDL sets up its own handler during start and would replace an earlier one. For the same reason Game::Init installs the signal handlers after OpenWindow.

In Game I pull the saves out of Shutdown into SaveAtQuit, guarded by m_quitSaved, so SaveWithoutDisplay can run them without touching GL or the window and a later Shutdown does not repeat them. ResetForTests must clear m_quitSaved. Tests should check that a pending signal yields exactly one OnQuit from PumpEvents, that no listener means no quit, and that the saves run only once across both paths.